Sorting a large log list by a column can run for a long time, and today nothing can stop it. The window just waits. Once a sort has run for a while, the list should report its progress to whoever watches it and let the user cancel. A cancelled sort must leave the rows exactly as they were, and the header must not remember the column as sorted. Sorting keys cut from a huge log should also keep memory bounded, sorting in several passes if it must. It should still give exactly the same stable byte order as sorting everything at once, in both directions and over part of the list.

Today `SortTextItems` sorts rows nLow..nHigh by each column's normalised keys, byte by byte. Rows with equal keys keep their order. It runs to completion in one call: the observer hears only `OnLongOperation` around it and `OnItemsSorted` after it. For log rows, the keys are probably cut from the log text itself. With thousands or millions of lines that means a lot of work and a lot of key memory, and the user has no way out.

The plan has three parts. First, give the observer an `OnSortProgress(done, total)` call that returns false to stop. It only starts after a configurable delay, so short sorts never show anything. Second, let the sort of log keys work within a buffer of a set size, in batches. Third, make a stopped sort write nothing to the order. `SortByColumn` then must not record the column or direction, and `WasSortCancelled` reports what happened.

I considered checking for cancellation and then writing whatever partial order exists. I rejected it because the caller's promise is "the rows keep their order". So the sort works on its own tables and only commits at the end.

The observer can do anything while it holds control, including adding or deleting rows. If that happens mid-sort, the sort's tables no longer match the list. A counter of row changes, bumped in `ClearRows`, `InsertLastRow` and `CompactArena`, lets the progress check notice this and stop. The batched path may already have written part of the order before stopping. In that case the only promise is that every row still appears exactly once.

Correctness across batches is the real risk, so the tests need awkward keys. The inputs should include:
- many repeated lines and long shared prefixes
- keys that are prefixes of others
- numbers of different lengths
- mixed case, bytes above 127, embedded NULs and empty lines
- one ordinary text row mixed in with the log rows

There should be more rows than one sort step handles in whole chunks. The expected result comes from `std::stable_sort` over `GetSortKey` values. For a descending sort, the comparison flips but equal keys keep their earlier order; they are not reversed. Each case should start from the same prior order (descending by line number). It should run with a buffer of 0 (one batch), 512, 4096 and 20000 bytes, in both directions, over the whole list and over subranges such as 100..2500 and 7..5999, and on a second key column.

For stopping, I first count how many progress calls an uninterrupted sort makes, with the delay at zero. Then I stop at every call from 1 to that count. Each time, the rows must be unchanged, no `OnItemsSorted` may fire, the sort column and ascending flag must stay as before, and `WasSortCancelled` must be true. I cover log rows in one batch and in many, a plain text list with the same content, and a numeric column. A final run without an observer must give the sorted order and remember the column.

Last, an observer inserts 5000 rows at its second call. `SortTextItems` must return false and report cancelled. The list must hold 8000 rows, with every original serial appearing once and the added rows at the top. With a single batch, the log rows must also still be in their original order.